The CLI's JSON dump of a project says too little about what is drawn on a form page. A drawn element is reported only by its numeric kind, so a reader has to know what each number means. A text element gives its text but not its font. A placed picture gives its name, whether it is embedded and its byte count, but nothing shows whether the picture can actually be loaded or how large it is. Scripts that check pages made in the form designer need to see this directly in the dump. The kind should appear by name, text elements should carry their font (or say they use the standard one), and every placed picture should report its own pixel size.

Today `Dump(const Projekt&)` writes each `GrafikElement` as `kind` plus `rect`. It adds `attribute` for kinds 1 through 5 and `text` for kind 6. Placed pictures under `grafiken` go through `Picture(name, embedded, bytes)` and then get their `rect`. The designer now lets users draw elements, give text a font and place pictures, so a script that checks the result needs more than this. It needs the kind in words, the font of a text element, and some sign that a placed picture is really there and readable.

For the kind name I add `kindName` using `GrafikArtName` from the design model, which probably already names the kinds for the designer. I would rather reuse it than keep a second table here. Kind 6 gets a `font` entry. When `standardSchrift` is set it is just the string "standard", because the element follows the page default and a concrete LOGFONT would be misleading. Otherwise a small `Font` helper writes the face, `lfHeight` as stored, bold when `lfWeight >= 700`, and italic, underline and strike-out as booleans. I keep the raw height and don't convert it to points, since a script can compare it with what was entered.

For pictures I add a `PlacedPicture` wrapper around `Picture` rather than changing `Picture`, because that helper probably also serves background pictures elsewhere in the dump. The wrapper loads embedded bytes with `LoadPictureBytes` when they are present, and otherwise the file with `LoadPictureFile`. That covers an embedded entry with empty bytes too, which then falls back to the name. A raster picture reports `image.width()/height()`. A metafile has only himetric extents, so I convert them with `kPictureDpi / 2540`, truncating to int. When loading fails the size is 0 x 0, so an unreadable picture shows up without failing the dump. The new includes for `pageimage.h` and `designmodel.h` come along with this. Loading every picture during a dump costs some time, but a dump is not a hot path.

A test should dump a page with a text element in an explicit font and one in the standard font, and check `kindName` and both `font` shapes. It should cover an embedded raster picture with its exact pixel size, a metafile with the converted size, and a missing file that gives `pictureSize` [0, 0]. It should also confirm that `rect` and the existing picture fields are unchanged.